The toolbar's automatic language detection cannot be turned off. A mixed selection, such as Japanese text with Korean in it, is always read with each script's run in its own language. Users want a checkable "言語を自動判別" menu item that switches this off. The choice should be stored under the top settings key and survive a restart. Settings files that predate the option must load unchanged, with detection on.

The settings store reads the top key in one stage ("language", "X", "Y"). A failure anywhere in a stage resets the whole stage to its defaults and writes them back. If I added "AutoLanguage" to that stage, every older file would lack it, and loading it would wipe the user's language and position. So I read it outside the stages. I open kTopKey read-only and query four bytes. If the key or value is missing, or the size is not exactly four, I return 1 and write nothing back. Otherwise any nonzero byte means on, so 7 or 0x10000 count as 1 and only 0 means off. Saving goes through WriteToExistingKey as a 0 or 1 DWORD.

The header comment and declarations need updating. The dialog loads the value alongside the other settings, toggles and saves it from the menu, and passes it to the reading. A test should show that an old file gives 1 and keeps language 9 with its text untouched. It should also check the stored values 0, 1, 7 and 0x10000, a one-byte binary value, and a save followed by a reload.